UPnP probing in the port-mapping check can stall far past the time the run gives it. Once the gateway's description is read, the follow-up status and external-address requests go out however long the gateway has already taken. The UPnP step should honour the run's time budget, stop asking and record why when the budget is spent. The port-mapping verdict summary is also needed where no runner method can supply it, such as `--check --portmap`.

Today `Discover` passes the SSDP location but no budget to `AskUpnp`, which calls `m_upnp->Describe(location)` with no notion of time. A slow gateway can therefore hold the whole port-mapping run hostage, even though `PortMapRunConfig` already carries `budgetMs` for this. I'll thread `config.budgetMs` through `AskUpnp` into `Describe`. The miniupnpc implementation then measures elapsed time from its start and skips GetStatusInfo/GetExternalIPAddress once the budget is reached, putting a readable reason into `s.error`. It keeps any earlier GetStatusInfo error rather than overwriting it. Edge cases: the description itself can still overrun, since the check only happens between calls. `described` stays true in that case, so the outcome still reports UPnP as present. Tests should pin down that an exhausted budget leaves `connected` false, the external address empty and a non-empty error. They should also check that a GetStatusInfo error survives the late check.

Separately, `Summarize` is a private member but uses nothing of the runner. The CLI needs the same framed summary after `--check` when it runs the port-mapping check from `CCliRun`. So I'm turning it into a free `SummarizePortMap`, declared in the header next to `PortMapMeaningSentence`, and calling it from `Run`. The header's private declarations change accordingly. Other `Describe` implementations, such as a no-UPnP build or test fakes, probably need the new parameter too and still need a look.